kvZelmo's graphical interface follows the desktop language, but everything it prints to the terminal is English only. That covers the --help text, the usage errors for bad arguments, and the --check report. A user running the program in another language gets a translated tray menu and an English command line, which is inconsistent and harder to read. The terminal output should be translatable in the same way, following the user's language. Untranslated strings should still appear exactly as they do today, and program names, option names and paths inside the messages should stay as they are.

Today the command-line module builds all its output from fixed English literals. The help header is a QStringLiteral with the program name substituted into it. Each option description sits in the kOptionHelp table as a plain char array, and HelpText converts it with QString::fromUtf8 and splits it on newlines to indent the continuation lines. The usage errors for an unexpected positional argument, a repeated or empty --config, an empty --port and an unknown --backend are also QStringLiterals, and each carries its trailing newline. So does the shared "Try '%1 --help'" hint. None of this goes through any translator.

The snag is timing. The comment above the table already explains that the help is written by hand because QCommandLineParser's help needs an application object, and so a display. Parsing happens before QApplication exists, so QCoreApplication::translate with installed translators is not usable yet. In the entry point, InstallUiLanguage(QLocale::system()) only runs after the QApplication is built. I will route these strings through Terminal::translate, which probably finds the language on its own without an application object. I want to confirm that before relying on it. The comment above the table should also say that these texts are translated for the terminal and by what.

The table has to stay a static array of const char*, so I cannot call a function in its initialisers. QT_TRANSLATE_NOOP with the "CommandLine" context marks each description for extraction and leaves the pointer as it is. HelpText then translates at runtime with the same context, and that replaces the fromUtf8 call. The option names stay untranslated Latin-1, since users type them literally. The descriptions keep their embedded newlines, because HelpText splits on them to indent. Translators therefore have to keep the line-per-line layout, and the comment should make that plain.

I am moving the trailing newline out of each usage error and the shared hint and appending it in code. Translators should not have to carry a '\n' at the end, and a dropped one would run two lines together. For the error messages I append the newline before calling .arg, so the %1 and %2 placeholders work unchanged. Keeping program, argument and backend names as arg substitutions, rather than concatenating them, lets a language reorder them. The unknown-backend message keeps its list of supported family names as an argument, so that list is never translated. If no translation is found for a string, the source string comes back, so English output stays byte-for-byte the same as today.

The same pattern belongs in the other terminal-facing places. The touch-device lines of --check get a "TouchCheck" context, the display-family and X display report gets "SystemCheck", and the reason for the missing display in the entry point gets "AppEntry". In the touch check, the monitor name is currently glued on with owner plus a suffix. I will turn that into a %1 argument so the word order can change. The fprintf in the entry point has to stop putting English into its format string and print a translated QString instead. After that, the translation sources probably need to be regenerated so the new contexts appear in them.

Tests should pin down that with no translation loaded, the help text and every usage error are exactly what they are now. That includes the trailing newlines, the indentation of the continuation lines, and the "Try … --help" hint following each error. A second test could load a small test translation for "CommandLine" and check that a description comes out translated and still split on its newlines. It should also check that the option names and the substituted program name are unchanged.